On the axis preferences page, zoom limits get rounded to six decimals. Two limits that differ only beyond that look the same. Just opening the page and pressing OK can change the stored values or make a valid range fail the min/max check. Limits should show with enough precision to tell min and max apart, and should be stored as they were.

Today every zoom limit on this page is a controls::CDigEdit. The LimitEdit helper sets it to m_nMaxDigits 10 and m_nDecimals 6. DoDataExchange loads each value with SetValue and reads it back with GetValue, so whatever comes back has passed through six-decimal rounding and the edit's bounds. The existing comment on the hidden left-axis edits already admits this. For a very narrow range, min and max can round to the same number. ValidatePage then rejects it with IDS_HORI_RANGE or the vertical message, or the record silently loses precision. Raising m_nDecimals for every edit doesn't fix it: with only 10 digits, large limits would lose their integer part instead.

So I want a page-local edit type that is loaded per axis pair. A static helper picks the decimals from both values, and min and max get the same count. Shared decimals matter because both fields then show the same precision and still differ. Saving reads the limit back, not a re-rounded display value. I'll switch the forward declaration, the include and the six members, and update the header comment so it says the left-axis limits are now taken as they are. The validation in ValidatePage needs a look to match that comment.

Edge cases: equal values, zero, negative and very large limits, and a pair where only one value has a long fraction. Tests should check that a pair differing beyond six decimals, saved unedited, returns exactly. They should also check that it passes validation, and what the pair-decimals helper returns for these cases.